When standard output cannot be written, for example because the disk is full, `kivrel --help` and `kivrel --version` still exit as though they succeeded. They should report a write error on stderr and exit with failure, as every command should.

Today the CallForHelp, CallForAllHelp and CallForVersion handlers in main return whatever `app.exit(e)` returns. The text probably sits in the `std::cout` buffer, and any failure to write it surfaces only at process exit, where nobody checks. I want a small helper that flushes `std::cout`, checks the stream state, and on failure prints "kivrel: <stdout>: write error" to stderr and returns `kExitFailed`. Wrapping each of the three handlers in that helper keeps it next to main. A general at-exit check is the alternative; I avoid it because it would fire after main has already chosen a status. The ParseError path stays as it is.

To test this, the `run` fixture needs a `stdoutTarget` that overrides where the child's stdout goes. When the target is set, `run` does not read stdout back, since /dev/full can't be read meaningfully. The test skips if /dev/full is absent. It expects exit 1 and "write error" on stderr for `--help`, `--version` and `outline` on the sample. That probably assumes `kExitFailed` is 1, and it still needs checking that `outline` already reports write failures this way.